Two windows open on the same base, or this program and another one, can overwrite each other's work. A save, an optimise or a reset writes over the file even when someone else has saved it since this window loaded it. A second window on a base that is already open should only read it. Every write should go ahead only if the file on disk is still the one this window loaded or last wrote. If not, it should refuse and leave the file untouched. The optimiser tests need to keep checking what they meant to check under these rules.

Writes are being tied to the file a window last saw. After loading, the store remembers which file it came from, and a successful save updates that. Every write compares the file on disk against it and refuses if they differ. The optimiser sits on the same path, so its tests now run under this check. A couple of them rely on editing the file on disk behind the loaded store, and those behave differently now.

DamagedHeaderChangesNothing loads the base into `store_`, flips one bit in the header on disk, and expects `Optimise()` to fail with `kDamagedHeader`. It also expects the file to stay as written and no backup to appear. With the new check, the flipped bit probably makes the file look changed by another program. The refusal would then come from the identity check and never reach the header's own checksum test. I want this test to keep exercising the header check. So I clear the store's remembered file before optimising, meaning these tables expect no particular file, and the header check is what refuses. I could instead accept either status code, but that weakens the test. Reloading after damaging the file is no option either, because the load itself would fail on the bad header. The identity refusal belongs in its own test, and the session test already covers it.

The test where a record the next load could not read is refused counts the entries in the temp directory. Today it expects 2: the untouched base and the old backup. An open base now has a lock or mark file beside it, which is how a second window learns it should only read. So the count becomes 3. I add a comment naming the three entries, so the assertion still says what it is for. No temporary file is left behind by the failed rebuild, and that is the real point. The base still equals `original_` and the backup still reads "old backup".

I also want the other optimiser tests to stay valid. FoldsChangesRenumbersAndKeepsABackup and EditsSavedReloadedAndOptimisedGiveTheSameTables save or optimise through the same store they loaded. The saved-then-optimised test calls `SaveChanges(path_, store_)` and then `Optimise()` with the same store. It may need the store to adopt the written file, the way the save test's new `Save()` helper does. That still needs a look when I run the tests. AnOriginTagIsKeptAndAnOldBackupReplaced writes the file before loading, so it is unaffected.

While I am in this file I tidy it the way the neighbouring save test is being tidied. The file's own header goes first among the includes. Lines over the column limit are wrapped, including the concatenated `"a\x02" "b\x1F"` literal, which splits across lines. The stray double blank lines between tests go. None of this changes behaviour.

What the tests should pin down: a damaged header is still refused as `kDamagedHeader` with the file byte-identical and no backup created. A refused rebuild leaves exactly the base, its earlier backup and the lock file, and no temporary file. The successful optimise paths still fold changes, renumber, keep the origin tag and column widths, and store the reserve of 6 per record of the larger table plus 100000.